In the analysis sheet, a finding that carries a log entry shows the entry's level name (Notice, Error and so on) in that level's tone. Those tones are chosen for the dark list, so on a light sheet some of them, Notice's pale yellow worst of all, are almost unreadable on white. The level name should read at WCAG AA contrast (4.5:1) against the sheet's background and base colours in both the light and dark themes. It should still look like the level's own tone, and it should stay readable when the theme changes while the sheet is open.

Today the row builds a QLabel for the entry's level and sets its text colour straight from e.levelColor() through TextStyles::setTextColor, once, in the constructor. Nothing checks that colour against the palette the row sits in, and nothing updates it later. The level tones are bright because they were tuned for a dark list, so on a light palette a pale tone like Notice's yellow falls well short of a readable contrast. A theme switch after the row exists leaves the old colour in place whatever the new background is.

I don't want to change the level colours themselves, since the log list probably depends on them. I'd rather adjust the tone only where the row draws it. A small helper can take the tone and the row's palette and test the contrast with ViewStyle::contrastRatio against both Window and Base, because the sheet may show either behind the row. It keeps the minimum of the two at 4.5 or more. If the tone falls short, it blends toward black when the window is light (lightness above 0.5) and toward white when it is dark. It moves in twentieths and stops at the first step that passes, so the tone changes no more than it must and keeps its hue where it can. A tone that already passes comes back unchanged. The last step is pure black or white, which the loop returns without testing it, so the loop ends on that extreme colour even if it still falls short.

To follow theme changes, I keep the label in a new m_level member and put the colouring in a refreshLevelColor method. It does nothing unless both m_level and m_item.entry are set, since rows without an entry have no label. I call it once after building the label and again from changeEvent on QEvent::PaletteChange. That covers a theme switch, and also the palette the row inherits when it is put into the sheet. The header needs the QLabel forward declaration, the protected changeEvent override and the new member, and the source file needs the QEvent include.

A test should run every level, 0 through 5, in both the light and dark palettes from ViewStyle. It should set the palette on the AnalysisView after its items exist, so it proves that rows made before the switch pick it up. Then it finds the analysisEntryLevel label and checks that its WindowText colour reaches at least 4.5 against both Window and Base of that theme.